Several tests put the form into a "has unsaved changes" or "has a track set open" state by writing the workspace fields directly: the season-changed flag, the track-set-changed flag and the open set's name. That can produce states the program never reaches, such as a set name with no set file on disk. The tests then check behaviour against a fiction and can miss real bugs. Tests should build these states through the same user actions the program handles: opening a set, editing an entry, sorting, saving. Their expectations should then follow what really happens.

Today the writer and track-set tests set `h.ws().bolSeasonChanged`, `h.ws().bolTrackSetChanged` and `h.ws().strTrackSet` by hand. In `SaveAsWritesTheSetAndOffersIt` the open set is named "Old", but no `seasons/Old.67s` exists. In `OpenAsksBeforeDiscardingUnsavedWork` it is named "Other", which also has no file. So the tests start from states that nothing in the form model creates. They also depend on the flags' names rather than on the handlers that are supposed to raise them. If a handler ever stopped marking the season or set as edited, these tests would not notice.

I want each test to get its starting state by calling the handlers. For the writer tests I need "season changed" without changing the output, because the first test compares against golden files. `lblAmountRight_Click` sorts the inactive rows, and in that game they are already in order. It should therefore mark unsaved changes while leaving the written files byte-for-byte the same. That is better than an entry edit, which would change the golden output. In `AFailedWriteChangesNothing` the same sort stands in for "unsaved changes" before the failure is injected.

For the save-as test I write a real `Old.67s` holding monza and spa, open it, and edit the first active entry so the set counts as edited. This has a visible cost. "Old" is now a real file, so it joins the offered sets. The first five become Alpha, beta, Fast Ones, Mine, Old. The list still holds 20, so the last offered name moves from x15 to x14. I update those expectations rather than hide the file, because the new values are what a user would actually see.

The open-asks test is the hard one, because its cases cross set-open, season-changed and set-changed. Editing an entry marks both the season and the open set as edited. So "set edited, season clean" needs a season save afterwards through `cmdMakeIni_Click`, with the created-message box expected. I add `Set.67s` with a name that sorts after "Pick" in the menu, so that picking "Pick" in the existing steps is not disturbed. One case cannot be reached: a set marked edited while no set is open. I keep it, set by hand, with a comment saying no handler produces it. It shows that such a leftover flag alone never triggers the set question. Dropping it would lose that guard.

Because the handlers now build the state, I assert with `ASSERT_EQ` that the resulting flags match the case's intended values before checking the dialog. A setup that silently lands in the wrong state would otherwise test the wrong branch. The same rewrite applies elsewhere. The closing test reaches "set edited but season saved" by opening, editing and saving. The entry-editing tests open a real set, and the label check becomes that the caption stays " Track Set: Set ". The randomized list test still clears both flags at each step, because no handler lowers them cheaply there. Saving would be refused for some list sizes and would write files every step.

I considered adding test-only setters for the state instead, but that keeps the same fiction under a nicer name. Driving the real handlers is slower to set up but tests what a user does. Other tests that still poke these fields directly probably need the same treatment, so I should search for remaining writes to them.